The batch reader finds white space in 64-byte blocks, either with SSE2 or eight bytes at a time depending on the build. Nothing checks that this mask agrees with the byte-by-byte white-space rule for every byte value at every position. A wrong bit would only surface as subtly different records. I want an exhaustive check that either path gives exactly the same mask as the scalar rule.

The batch path starts from a 64-bit white-space mask, movra_simd::whiteSpaceMask64, over 64 bytes. Which implementation runs depends on the build: SSE2, or a word-at-a-time fallback over eight bytes. The existing batch tests compare whole record streams against one-at-a-time reading. A mask that is wrong only for an odd byte value, a high-bit byte, or a lane boundary could slip past random streams. The fallback's bit tricks are the kind that misfire on 0x80 or 0xFF neighbours. So I want a direct test of the primitive against isWhiteSpace, which is the definition of the rule.

The space is small enough to cover completely. I take every value from 0 to 255 at each of the 64 places. Around it I fill with neighbours that are white space (0x20, 0x0D) and ones that are not (0x78, 0x80, 0xFF). The high-bit fills probe borrow or carry leakage between bytes. The expected mask is built bit by bit from isWhiteSpace. The failure message names the byte, the place and the fill. The test needs the header that declares the SIMD helper, probably numtext/compiler.h, included at the top of the test file. It also needs std::memset; I should check that its header is already included.